Opening a large measurement file through "Otwórz plik" freezes the main window until the whole file is read. There is no progress shown and no way to stop. The previous file is also closed before the new read starts, so a user who picked the wrong file cannot get back to what was on screen.

Wanted: a read from the start that takes longer than about half a second shows its progress and can be cancelled with "Anuluj". A cancelled open leaves the previously open file, its path, the window title, the data, the channel list and the controls as they were, and live updating carries on for that file.

Today `OnOpenFile` loops over the file dialog. On each pass it resets the read offset, takes a `BusyGuard`, calls `closeDataFile()`, and only then tries to open the chosen path. When the open succeeds it stores `m_dataFile`, `m_filePath` and the title, breaks out, and calls `ReadMeasurementFile(false)` and `applyLiveUpdate()`. That read is a plain void call into `zyfo::ReadMeasurementFile` on the window's thread. Nothing pumps events during it and nothing can stop it. Because the old file is already closed, there is also nothing left to fall back to.

I'll open the new file into a local object first, and install it only after the read has run to the end. The read goes through a `CProgressDlg` that I hook in as `ReadOptions::progress`. It handles pending events as progress is reported, so the window paints and "Anuluj" can be clicked, and it returns whether to go on. The reader's result tells me whether the read was cancelled, and `ReadMeasurementFile` now returns a bool to pass that on. I also considered reading on a worker thread instead. I am not doing that because the reader calls back into the window once it has read everything, so keeping it on the UI thread and pumping events is simpler.

While the new file is being read I set `m_reloading`, so that timer 1036 waits instead of re-reading the old file in the middle of it. If the read is cancelled, the new file is closed, `applyLiveUpdate` is not called, and the old file stays open and is still re-read. If the open fails, the old behaviour stays: close, then show "Nieprawidłowy plik". Restoring the data and controls after a cancel probably depends on the reader rolling back, which I still need to check. Calling `ReadMeasurementFile` with no open file simply returns true.

To test this I'll add `setDataFileMaker`, which lets a test supply a file that reads slowly. The tests should pin down two cases. First, cancelling keeps the old path, title and data. Second, a read that finishes swaps in the new file.